The gateway's configuration shell still cannot manage its two Windows services. Today this source file holds nothing beyond the Windows include. A user cannot install, remove, start, stop or restart the SMS and MMS gateway services from the program or from its command-line verbs. The services should always be handled as a pair. Where the user lacks administrator rights on Vista or later, an interactive session should offer to re-run the program elevated. Otherwise it should explain that rights are missing. Windows 95/98/ME must be refused with a clear message.

This file contains only the Windows include, so nothing acts on the services. The header now declares the whole surface: queries for whether each service is installed or active, `HasServiceRights`, `IsVistaOrLater`, the five pair operations taking an `interactive` flag, and `RequestSmsServiceStop`. My job is to implement all of it here against the service control manager.

I describe each service once, as a name, display name, the binary registered with the manager, and the binary handed to the firewall helper. Every operation then uses that one description. Handles are easy to leak across the many early returns, so I wrap SC_HANDLEs in a small scoped closer. Each operation opens the manager, acts, and lets the handles close on the way out, which matches the header's promise. The header also routes opening the manager, the elevated launch, the polling round and the elevated wait through `ServicePlatformHooks`. Sleeps and `OpenSCManagerA` go through that structure rather than being called directly. This lets a test make the manager fail, or let `roundMs` be tiny, without touching real services.

Installing repairs an existing service with `ChangeServiceConfigA` instead of failing. Otherwise it creates a new one, showing the `CreateService` error code with the rights hint if creation fails, then starts the service. The registered path comes from `ServiceBinaryPath`, given both the long path and the short path, with an empty short path when `GetShortPathNameA` fails or overflows. If the FWRULES helper exists, it is launched hidden first. The pair is chained with `&&`, so an MMSC failure leaves SMS installed. I note that in a comment rather than roll back.

Removal and stopping need care. The SMS service also watches a stop-request byte in a shared-memory block. That block may be in the session or the Global namespace, so I try both names and write to the first one that opens. Each loop polls up to 120 rounds, sleeping `roundMs`. If a service never stops, I still delete it, because the platform completes deletion once it stops. When the MMSC service simply does not exist, that is nothing to remove, not a rights problem. So I track `ERROR_SERVICE_DOES_NOT_EXIST` separately, and only when the manager actually opened. Starting waits only on SMS, since start-pending already counts as active. Restarting first checks that the SMS service opens with full access, then stops, sleeps two rounds, and starts under a wait cursor.

Elevation is offered only when `interactive` is set and the system is Vista or later. A Yes re-launches the module with `runas` and the matching verb, such as /INSTALLSERVICE or /REMOVESERVICE, then waits up to `elevatedWaitMs`. After consent, install and remove report the real resulting state by querying again, because the elevated child's outcome is unknown. A refusal or a non-interactive call falls back to the rights message. If the manager cannot be opened on a system that is not NT-based, install shows the unsupported-OS text instead.

A test should pin down several things. With a failing `openManager` and `interactive` false, install returns false and no launch occurs. Removal treats a missing MMSC service as success when SMS was removed. Install reports the queried state after a consented elevation. The polling loops stop after 120 rounds. Whether `FirewallHelperCommandLine` and `ServiceBinaryPath` already exist in the rules module still needs a look.